Opening or re-running the call list spends extra time collecting the Id of every row. After the answer has been read and its rows indexed, the code walks all the rows a second time, and for about 100,000 rows that costs several milliseconds on each open or refresh. The Id numbers should be gathered during the single pass that already reads the answer. Results, ordering and error behaviour must stay the same.

Today CallListQuery::markNewCalls looks up the "Id" column and calls ResultSet::integer for every row. It then sorts the ids if they are not already in order. The ResultSet constructor already walks the library's row list once to keep its marks, one every kStride rows. Reading the ids afterwards makes a second walk, through the mark-and-cursor lookup. I'll let the constructor take an optional key column and parse that column's whole numbers in the same loop. The numbers are stored in answer order and handed over by a move-out takeKeys, so the copy costs nothing and a second take returns an empty vector. I prefer this to caching the integers lazily, because the caller only ever needs them once, right after open.

The parameter has to be passed through Connection::query, SqlQuery::fetch and SqlQuery::open, and SqlQuery gets a takeKeys of its own. markNewCalls keeps its sort check. Parsing must match integer exactly: NULL reads as 0, and a cell that is not a whole number throws DbError, now from the query itself. Column lookup must also ignore case the way findColumn does, and a missing column should give empty keys. Tests should cover every valid and invalid cell as a key, an upper-case name, order across 1000 rows, the empty second take, and an absent column.